The comments on the oversampler's upsample and useSimdPath understate and misstate what callers can rely on: buffer lifetime, over-long blocks, calls before preparation, and how long a chosen SIMD path lasts. Callers need an accurate contract to use the class correctly.

The upsample comment promises the returned per-channel pointers stay valid only until the next call. It says nothing about blocks longer than the prepared maximum or about calls made before any preparation. The useSimdPath comment says the chosen path applies "from now on". I want the documentation to match what the implementation does, which I believe is this: the buffers live until the next preparation, longer blocks are cut to the prepared maximum so the caller processes them in pieces, nothing is done before the first preparation and the pointers are null, and preparation resets the SIMD path choice. I still need to confirm each of these against the source before writing them down as the contract.

I'm also adding a note that the SIMD paths differ only in rounding, so callers don't expect audible differences. This is a comment-only change and no signatures change. Tests should check each promise: pointer stability across calls, truncation of over-long blocks, null pointers before preparation, the path reverting after prepare, and the paths agreeing within a rounding tolerance.